Reading a large test report gives back every test suite at once, collected in the report. A caller that turns each suite into objects of its own has to wait for the whole document and hold every suite's model in memory together. It would rather take each suite as soon as it is read, in document order, while the data is still warm and only one suite exists at a time. The caller also needs a way to stop the read when its own handling fails. The suites it gets, and any errors, must match a normal read exactly, including for documents with a later root element.

Right now `deserialize_report` reads each `testsuite` under a root and pushes it onto `report->test_suites`. The index it passes to `deserialize_test_suite`, used in error paths such as `testsuite[0]`, is `report->test_suites.size()`. When a later `testsuites` element appears, `report` is replaced by the freshly parsed one. That resets the vector and so, implicitly, the index. Every suite stays alive until the whole report is returned.

I want an optional receiver that the `Deserializer` hands each suite to instead of keeping it. It will be a small abstract class with `take`, which returns false to refuse, and `restart`. I prefer this to a bare callback because the later-root case has to be reported too. A suite the receiver has already consumed cannot be taken back, so the receiver must be told that everything so far no longer counts. The destructor will be protected and non-virtual, since the reader never owns or deletes the receiver. I will expose it only through a new overload of `deserialize_from_valid_utf8` and keep the constructor's pointer defaulted to null, so every existing path stays as it is.

The subtle part is the suite index. Once suites go to the receiver, `test_suites` stays empty, and `size()` would call every suite index 0. I will keep a separate counter, `suites_read_`. It is incremented per suite and reset to zero whenever a root element is parsed, right where I call `restart`. That keeps error paths identical in both modes, including a second root counting from zero again. When `take` returns false, the read ends with a structure error at the current path saying "the read was stopped by its caller". The reader cannot know the receiver's reason, and the receiver already does. On a read error, suites handed over before it stay with the receiver. The caller gets the error either way, so that seems acceptable, but the header comment should make the contract clear: on success the report comes back with no suites.

The tests should pin down equivalence. I will run a set of documents through both the keeping read and the handing-over read with a recording receiver. For successes, the recorded suites must equal the kept ones, the report's own suite list must be empty and the names must agree. For failures, the error texts must be identical. The set needs a plain document, one where a later root drops an earlier suite, one with an error inside a later root, and a truncated one with a bad `time`. Comparing the vectors relies on `TestSuite` having equality, which I should confirm. The test file will also need `<vector>`, `<cstddef>` and `<cstdint>` for `SIZE_MAX`.

I will also add a separate test, through the ordinary read, showing that a later root's suite is reported as `testsuite[0]("bad")`. That guards the counter reset. A last test will use a receiver that refuses the second suite. It must show that the read fails, that exactly two suites were offered so the third is never read, and that only "a" was kept.